The batch tool's JSON report only gives totals plus a flat list of changed paths. A script reading it cannot tell what happened to each file, and it never hears about lines too long to replace. The report should state, for every changed file, its own counts, and with --diff its changes. It should also give the run's count of too-long lines, so automation can act on each file.

Today JsonReport writes FilesProcessed, FilesChanged, LinesChanged, ReplacementsMade and EmptyLinesRemoved, then "changed" and "messages". The per-file FileCounters are folded into RunStatistics when a file is committed and then dropped. The longLines counter has no place in the output at all. I'm keeping "changed" as a plain string array so existing readers don't break. Next to it goes a "files" array of objects: path, LinesChanged, ReplacementsMade, EmptyLinesRemoved, LinesTooLong, and "diff" only when a diff was made. LinesTooLong also becomes a top-level total, right after EmptyLinesRemoved, and the text summary shows it only when it is above zero. BatchReport needs a FileReport vector. The commit path needs to record each file's counters, probably through a shared record-keeping step that also serves dry runs. The header comment listing the members has to change too.

The test for the whole JSON report must now pin down the exact member order, LinesTooLong before "changed" and "files" before "messages". It should check there is exactly one file entry. Its path must be the same non-UTF-8 name as in "changed", and its ReplacementsMade must be 1, matching the run total.